Grid columns are often too narrow to read. The windows set column widths assuming a smaller font, so Chinese headers such as "客户名称" and cell texts like city names are cut off. A column should grow to fit its header and the texts of its first rows, but only up to a sensible limit, so that one very long text cannot make a column enormous. The width a window set must still be what it reads back, and columns already wide enough must stay unchanged.

Today applyWidths simply resizes each header section to colWidth(gridCol(m)), so what is shown is exactly the stored width. That is the root of the problem: the stored widths are right for the font the windows were designed around, not for the one we render with. I don't want to rewrite the stored widths, because callers read them back through colWidths() and may save or compare them. So I keep colWidth as the given value and only widen the displayed section. For each column I measure the header text, row 0, with the header's font metrics plus some padding. I also measure the cells of the first kFitRows data rows with the view's own font metrics. The shown width is the larger of the given width and this fit, with the fit capped at kFitMaxWidth (320).

A column whose given width is zero or less should stay collapsed. So I only measure when given is positive. Measuring only a bounded number of rows keeps this cheap on large grids. The fixed column is still laid out through the vertical header's fixed width, as before. Once that column becomes an ordinary column again, it now gets widened like the others.

Widths now depend on content, so applyWidths has to run again when cells or horizontal header texts change. I connect to the model's dataChanged and to headerDataChanged, the latter filtered to horizontal. The header comment on colWidth should say a column may show wider. A test should set narrow widths with Chinese texts and check that those columns grow past their text widths. It should also check that a 200-wide column stays 200, that a column holding a very long text stops at 320, and that colWidths() still returns the given values. The existing fixed-column test compares sectionSize with 15, so it needs adjusting.